Callers of the Collation class cannot learn which ICU locale forUserLocale() actually picked from the environment, and building sort keys for many strings costs a separate string allocation per key. Expose the chosen locale name and allow sort keys to be written into a caller-owned buffer.

Today Collation offers forUserLocale(), a constructor taking an ICU locale name, compare(), and sortKey(), which returns a fresh std::string. Two needs come up. First, a caller that wants to log, cache or compare the user's collation has no way to get the locale name that forUserLocale() resolves. I'll give that resolution a public name-returning function: it checks LC_ALL, then LC_COLLATE, then LANG, drops any ".codeset" and "@modifier" suffixes, and maps C/POSIX to "" so it means root. forUserLocale() should then build its collator from that name, keeping one code path. Edge cases: unset or empty variables should fall through to the next one, and a value like "en_US.UTF-8@euro" should come out as "en_US".

Second, sorting large inputs by key allocates one string per key. A second form, appendSortKey(text, out), writes the key bytes onto the end of a buffer the caller reuses. It has to stay thread-safe, like sortKey(). sortKey() can probably be built on top of it. Tests should check that appending to a non-empty buffer leaves the earlier bytes alone, that the appended bytes equal sortKey(text), and how environment precedence and suffix stripping resolve.